The lesson list loads its lessons only once, when it first appears. If the server was down, the list falls back to placeholder rows, and those placeholders stay even after the learner opens a lesson, the server comes back, and they return to the list. On coming back from a lesson, the list should ask the server again, so it shows the real lessons. It should do this exactly once per return.

Today LessonListView::body attaches `.task(lessonsLoading(...))` with no id, so the load runs once for the view's lifetime. Pushing a LessonWorkspaceView only covers the list, and going back does not restart the task. A failed first load therefore leaves placeholders on screen until the list is torn down. I want the task keyed to something that changes on each return. I'll add a `visits` counter to State and pass `AnyValue::of(s.visits)` as the task id. For the trigger, I'll use `s.guarded` to get a callback that increments `visits`, and I'll wrap each row's destination with `reloadingOnReturn(..., returned)` so the bump fires when the pushed workspace goes away. This keeps the "returned" signal tied to the pushed screen rather than to some global appear/disappear of the list itself, which the list would otherwise need a way to observe. Using `guarded` probably protects against the state being gone by the time the handler runs.

For this to work, the host has to treat a disappear handler's state change the way it treats an appear handler's change: mark itself dirty so another round renders and the task with its new id restarts. That belongs in Host::finishPass, along with a lifecycle test. The screen test should cover three things. While the list is covered by a lesson, it does not load. After going back with the server up, real rows replace the placeholders. Settling afterwards leaves the load count at two, so there is exactly one reload per return.